Today windows in this UI layer never actually paint. Invalidate only counts the request and tells observers that a repaint was asked for. Observers such as test harnesses and renderers need to learn when a window has really been painted, and then read what it drew.

The observer interface has Property::Paint, which notifyChanged reports from Invalidate. Until now that has been the only paint signal, and nothing was drawn. Windows are gaining a real paint pass: the message loop paints them later, and each paint records a DisplayList. That means "repaint requested" and "painted" become two separate events. Reusing Property::Paint for both would blur them. An observer could not tell a request from a finished paint, and a change notification carries no payload that says the drawing is ready. So I keep Paint for the request and document that meaning on the enum. I add a separate virtual painted(Window&) with an empty default, so existing observers still compile.

Window::displayList() holds the result, so the hook needs no argument beyond the window. I also declare detail::notifyPainted next to the other notify functions. Its definition goes in the observer source and uses the same tellAll fan-out, and the paint code calls it after recording the list. A test should check three things: Invalidate still raises changed(Paint) but not painted; painted fires once per actual paint; and displayList() is already updated when painted runs.